The minimum window size is fixed inside the settings code. Other window code probably needs the same limits, so the numbers can drift apart. There should be one agreed minimum width and height that the settings and the window frame both use.

Right now the settings code defines its own kMinWindowWidth and kMinWindowHeight, 320 and 240, beside the other limits such as kMaxPixels and kMaxLogSeconds. They probably clamp the stored window geometry when the settings are loaded. The window frame is the natural owner of how small a window may get. If it sets its own minimum and the settings keep a private copy, a saved size can pass validation and still be rejected, or the other way round, once one copy changes. I will move the constants into ui/WindowFrame.h and include that header in the settings code, not duplicate them or push the settings' copy outward. That way the frame owns the value and the settings use it.

Since the names may stay the same once moved, the clamping code in settings could compile unchanged. I still need to check any namespace qualification, and whether the frame already defines its own minimum under another name. Tests should confirm that a stored size below the minimum clamps to the shared values, and that a size exactly at the minimum is kept.